On the direct cable the logger does not accept the acknowledged ".TOL10" ASCII read. It answers ".TOL50" instead, sending the whole reply with no per-record acknowledgements. Today we cannot build that request, so we cannot read the information block over a direct cable. We need that read, checked once the end record arrives. Faults still need to come back as the right link results.

Right now AsciiRead builds a ".TOL10<letter>" request. It sets progressUnits, byteDelayMs and preDelayMs, and it relies on ackMode, ackModeB and firstBlock to drive record-by-record acknowledgement. The direct-cable variant has the same framing, timing and progress. The only differences are the command prefix and the fact that nothing is acknowledged. So I will build on AsciiRead and override only what differs: I set the command to ".TOL50" plus the letter and zero ackMode, ackModeB and firstBlock. A whole separate builder would just duplicate AsciiRead's settings. The delays are required parameters with no defaults, because the cable timing is the caller's choice.

With no acknowledgement, a bad record cannot be asked for again. The link layer probably has to detect problems after the fact. A checksum failure shows up as a sequence gap at the next record. A bad last record stays a checksum error, because nothing follows it. A repeated record is dropped but reported as a duplicate, and silence times out. A parameterised test should pin down each of these results. It should also check that clean data match the simulator image and that the raw file ends with ":00000001FF".